When a key is sent back to an input context that has lost the focus, it waits up to a second and then goes, but it still asks the client for a reply. The client's key filter, which would give that reply, is off while the context is unfocused, so the reply never comes. Meanwhile every later message from that client waits, a second at a time. A reply owed for a key the client read while out of focus is also waited for without any limit. Each of these waits should be capped at a second, and the key should still be completed properly at the next focus-in, so typing does not stall.

At present, once a held key sent back to an unfocused context has waited `kFocusWaitMs`, `WaitedTooLong` clears its need for the focus. It only strips the `XimSYNCHRONUS` flag when the message is an `XIM_COMMIT`. A key keeps `asks_reply`, so after `_Xi18nSendHeld` sends it, `client->sync` becomes 1. The existing test pins exactly this: after the timeout the press goes out and sync is 1, and the release follows at the focus-in. That is the bug. With the context unfocused, the client's key filter is off and nobody answers. The server then holds everything else from that client until some other timeout, a second per message.

A related case has no timeout at all. A key is sent with a reply asked while the context has the focus, then the focus-out arrives before the reply, so the client reads the key out of focus. `sync` stays 1 with nothing to clear it. I need to time that wait too, which means recording when `sync` was set in a new `sync_since_ms` on the client. A check run from `_Xi18nSendHeldAll` can then give up once a second has passed. It does this only when `returned_key` marks the key as read out of focus, so ordinary replies are not dropped. Giving up clears `sync`. Other contexts' messages queued behind it, such as a key for context 2, then go out.

Dropping the reply can't mean forgetting the key. The application has seen a press with no release, and the client never confirmed it. So I want both paths, the timed-out held key and the given-up owed reply, to leave a `returned_key` marked as given up. The focus-in then sends the release with `XimSYNCHRONUS` set. At that point the filter is on again, the reply really comes, and the key is accounted for. This is better than simply shortening the wait or discarding the key. Shortening still stalls the client. Discarding leaves the application with a press that never ends.

There is an edge case with several keys queued for the same unfocused context. Today a message's wait seems to start only when `WaitedTooLong` first sees it, which happens when it reaches the front. Each one behind therefore waits another full second. I'll stamp `waits_since_ms` when the message is held in `_Xi18nSendInTurn`, so keys held together time out together. The flag byte sits after the two ids and depends on the client's byte order, so the existing index choice has to be reused for keys as well. `IMWaitsForFocus` probably also needs to report true while such an owed reply is pending. Otherwise the periodic timer that drives `IMSendHeld` stops before the second is up. That still needs a look where the predicate is defined.

The first test, for the sent-back key, should be extended. Two keys, 38 and 39, are held together and their wait times are aged. `IMWaitsForFocus` should be true before the send. One `IMSendHeld` should then send both presses, in order and with no reply asked. After that, `sync` should be 0 and nothing should still wait. At the focus-in, exactly one release should go out, for the last key 39, with the reply asked, and `sync` should be 1.

A second test covers the owed reply, in two cases. A key is sent while focused, then comes the focus-out, then optionally a key for another context. Before the second passes, `IMSendHeld` must send nothing. After `sync_since_ms` is aged, the other context's key goes out if there is one. If there is none, `sync` drops to 0 and the focus-in sends key 38's release with the reply asked.